Two places that load images build the starting "everything unknown" frame header by hand: the text-header parser's blank header and the IMC2 reader's template. They repeat the same tag values and the same long lists of -1 fields. I want one shared definition that both use, so a loader can't quietly drift from the other when a field is added.

Today `blankHeader` memsets a DIMAGE and sets the base tag, version tag 1 and `QV_HDR_IMAGE_SIZE` length. It then sets sixteen int32 frame fields to -1 and six float fields to -1.0f. `CIMC2Reader::prepareTemplate` does the same, and also writes explicit zeros for cameraPortId, timestampMicroseconds, frameNumber, eventNumber, imageFlags, frameBufferSize and frameBuffer. Those zero writes repeat what the memset already did. I'll put an inline `unknownHeader()` next to `withStandInFrame` and `kMaxBunchFrames`. It value-initialises with `DIMAGE t{}`, so every field it doesn't name is zero and the pointer is null. `blankHeader` then just returns it. `prepareTemplate` assigns it and keeps only what is specific to the file: the modification-time seconds and the shortened path in cameraPortName.

One thing to confirm is that DIMAGE has no user-provided constructor. If it has one, `{}` would not zero the rest. Assuming it doesn't, it is probably plain data and value-initialisation zeroes everything the memset did. A test should check that `unknownHeader()` gives the tags, all the listed fields at -1, zero time stamps and frame number, and a null buffer with size 0. It should also check that the IMC2 template still carries the file time and path.